Many of the point-conversion and field-vector tests run every case twice, once per storage mode, by wrapping the body in an extra loop over the block flag. That roughly doubles their work and makes the nesting deep. It also repeats coverage that belongs to the invariance suite, which compares the two modes directly. I want each case to run in one mode, with both modes still appearing across the cases and with reads and writes that mix modes and cross block borders. The round-trip, segment and dummy checks must stay as strict as they are now.

Right now `RoundTripsAcrossBlocks` loops over every entry in `cases`, then over `block` in {false, true}, then over `opaque`. For each combination it builds `c.components` channel vectors of n = 1500 elements, plus an empty point vector. It converts into the point vector and back into fresh channel vectors, then asserts every element from index 5 on. Where any component hits `(i + k) % 777 == 0`, every component of that element must come back as the dummy D. `SegmentsAcrossBlocks` has the same outer loop over `block`, and `ListedCasesAndDummies` in FieldVector spells out three separate `EXPECT_NEAR` calls per station.

Running every case in both modes is redundant here. These tests exist to check the conversion arithmetic and dummy handling over block borders, not to check that block and non-block storage agree. As I understand it, the invariance suite already compares the modes, so the doubled run mostly adds runtime and indentation. I don't want to drop one mode entirely, though, because that would lose any mode-specific path in the conversions. So I tie the mode to the case: `block` becomes true for odd positions in `cases`, computed as `(&c - cases) % 2`. That relies on `cases` being a plain array, so I need to check its declaration above. A fixed mode per test, or a random one, are the alternatives. The first loses half the coverage for each point type, and the second makes failures hard to reproduce. Alternating by index is deterministic and still spreads both modes across the point types.

The mixing inside a case must survive. Component `k == 1` of the inputs is still built with `!block`, and the first output channel (`k == 0`) still uses `!block`. Every round trip therefore still reads and writes across both storage kinds in one call. The loop over `opaque` stays, and the `type_opaque` case still skips the non-opaque variant, so it runs once in whatever mode its index gives it. The int32 raw check at index 776 stays unchanged. It expects the three channels verbatim, with the middle one as `ID`, because 776 + 1 is a multiple of 777.

For `SegmentsAcrossBlocks` I pick one arrangement with block storage for the segments, `sx` non-block and `sy` block. That keeps a mode mismatch between the outputs while testing the doubling of length to `2 * n` and the dummy at `i % 999 == 0`. In the FieldVector test I fold the three assertions into a loop over `&a, &i, &d`, using a counter in a range-for initializer to pick the row of `expected`. That needs C++20, which the project probably already builds with. I also stream `k` so a failure names the station.

The same trimming fits neighbouring test files that loop over `block` in the same way. In the random-fill test I keep a single non-block vector. In the duplicate-stats test each primary index gets its own mode: 511 in block storage to straddle the 512-element block, and 8191 in non-block storage for the converted-piece edge. The range test can use block storage only for unsigned types. Those stay consistent with the principle that the invariance suite owns mode equality.

What the tests must still pin down is exact round-trip equality for every component from the start index onward, and dummy propagation to all components of an element. They must also check the segment split with its dummy, and the xyz results within 1e-15. All of this has to happen on inputs long enough to cross blocks and with mixed storage modes in each call.